Setting tabs currently decide which settings blocks to read and write from whichever tab is selected in the link. A tab, its embedded forms, or a test rig therefore cannot name its own blocks. Each tab should state its own link plan explicitly. Then refresh and update always touch the right blocks, whatever tab happens to be selected, and tests can build a tab without a magic tab index.

Today RetransferTab builds its buttons_ helper from context_.link and the SettingTabSteps alone. The helper, and calls like cycles.applyAll or readAll elsewhere, fall back on context_.link.selectedTab() to pick the blocks. Test rigs pass raw numbers such as TabRig(6) or TabRig(5). That couples the plan to UI selection state. It breaks when a form like Ipv6SettingForm acts on behalf of another tab, or when update runs after the selection has moved.

I'll give each tab a static kLinkPlan and pass it into the buttons helper's constructor as a link::LinkPlan. For RetransferTab, that means constructing buttons_ with context_.link, kLinkPlan and the same fill/collect steps. The helper's signature has to change, so every tab (BendRemedy, PrinterSetting, Laminator, MediaSetting, PrinterSelect, SecurityLock) and the IPv6 forms follow. Rigs should switch to Tab::kLinkPlan. A test should pin down that refresh and update use the tab's own plan even when a different tab is selected.